Several test-support headers and test files break the project's formatting conventions. Lines run past the column limit, and trailing comments in member blocks do not line up. This means an automated format check fails, or reformats these files the next time anyone edits them. That makes unrelated reviews noisy. The test code should be brought into line with the formatter's output, and its behaviour should stay exactly the same.

In this test helper header, the trailing comments on the fake dialog's fields are aligned inconsistently. The comment on menuChoice sits at a different column from the one on sliderAnswer. The comments on folders, messages and news are padded differently from their neighbours such as keyframeAnswer. The makeCurve signature also packs the points parameter and the left-colour default onto one line that is too long. The other test files have the same problems: overlong EXPECT calls, a wrapped streaming chain, makeLine and makeCurve calls broken at awkward places, and a cursor table whose columns drift. This is probably hand-formatting that has drifted from what clang-format produces.

The fix is to take the formatter's output as it stands. Hand-tuning each spot would drift again. Within the fields of this header, the trailing comments on neighbouring lines line up on a shared column. The signature of makeCurve moves the left-colour default onto its own continuation line, aligned under the first parameter. Nothing semantic may change: the default colours (255,255,255 and 130,25,25), the blur of 0, the order of members and their initial values all stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes and that a format check now reports these files as clean.